The conversion test fixture builds a bare script source that knows nothing of the loaded element table. Real conversions now derive z-order information from that table, so the fixture's script header and z statements can drift from real runs. Tests should see what a real conversion sees.

In the ConversionTest fixture I fill a ScriptSource by hand: unitFlag 2 and subfiguresPending from igesStructureSettings().mainModelSaved. Then I open the script stream on it. igesStructureSettingsFromRun now fills the source from the table too. That step records whether a z-order property (406 form 6731) is present, and when it is, the script writes no level variables such as Z0=. The fixture skips this step, so its header and ScriptZOrder output follow the old rules. The tests would then check a path the program no longer takes.

I could copy the new fields into the fixture by hand, but the fixture would fall behind again each time the table derivation grows. It is better to call igesScriptSourceOfTable(source) right after setting the fields and before ScriptOpenStream, and to include its header. For tables with no such property, the levels output should stay the same. The dedicated IgesScriptSource test covers the property case.